Labels across the app are created as stock QLabels, whose default auto-detect text format can treat a string that looks like markup as rich text. Text, especially text built from user data such as a login name or cell title/detail, should always display literally and consistently.

Right now ReportController::viewDidLoad builds its "举报原因" caption as a plain QLabel, as do many other screens. That means each label depends on Qt's auto-detected text format. ScanQrCodeController already calls setTextFormat(Qt::PlainText) on its title by hand, which suggests the intent is plain text everywhere. TitleDetailCell and My_updPhoneController feed caller or account strings into labels, so auto-detection there could mis-render input. Setting the format at every call site is easy to forget. So I'll construct PlainLabel from platform/ui instead. It is presumably a QLabel subclass that fixes the format to plain text, and it needs the matching include in each file.

PlainLabel has to stay a QLabel subclass. makeBadge returns QLabel*, and members like m_numberLabel are probably still declared as QLabel*, so calls such as setPixmap, setAlignment and setWordWrap must keep working. Pixmap-only labels switch as well, which should be harmless. A test should check that a label created with markup-like text reports Qt::PlainText and displays the characters literally.